In the fuzz driver, step 0's well-formed "willAppear" event skips the plugin's normal message path. It is handed over with the key's action and context already known, so the code that reads a host message back from its text never sees it. Every appearing-key event should arrive the way a real host sends it.

Right now `RunStep` case 0 builds a `willAppear` event with `HostEvent` and `SettingsText`. It then calls `AppearingKeyMessage` with `key.Action()` and `*key.context` passed in separately. The comment justifies this: the text names only this key, so nothing needs reading back. The result is that the well-formed appear event never goes through the parsing that real traffic uses. Of the appear events, only case 9, with raw and possibly malformed text, reaches `HostMessage`. Any mismatch between what `HostMessage` extracts and what the shortcut assumes stays invisible to the fuzzer.

I'll route case 0 through `HostMessage` as well, and drop both comments, since the distinction they explain goes away. I'm not adding a consistency check between the two paths, because that would keep the shortcut alive for no real gain. Whether `AppearingKeyMessage` still has other callers, or can go, needs a look. A test, or a replay of the existing corpus, should pin down two things for step 0. First, a well-formed event still registers the key with the right action, context and settings. Second, the corpus still runs cleanly now that the text is parsed.